The HTTP server's connection cap grows with the open-file limit and has no ceiling. On a host with a huge limit, the server may start one thread per connection without bound. Also, a client that sends a body far larger than allowed can miss the server's answer. The cap needs an upper bound, and such clients should still get the whole answer.

Right now connexions_max_pour returns the larger of CONNEXIONS_MIN and half the open-file limit. A limit of 1 << 20 therefore allows 1 << 19 connections, and each one costs a thread. I'll add CONNEXIONS_MAX at 2048 and use std::clamp, so the floor of 256 still holds and the divisor of 2 stays as it is. In the test, 1024 should still give 512 and 2000 should give 1000, which pins the middle of the range. 1 << 20 should now give CONNEXIONS_MAX.

The second problem is the answer itself. traiter_connexion writes the answer and then drops the socket. If the client is still sending an oversized body, unread bytes are probably still waiting, and closing then likely resets the connection, so the client never reads the 401. I'll track whether the write succeeded. Only then will I call terminer with a deadline of now plus a new DELAI_FERMETURE of 500 ms, so the server waits briefly for the peer to close its side. That wait is bounded, so a peer that never closes cannot hold the thread for long. Whether terminer drains and discards the incoming bytes still needs a look on the socket side. A test should send 5 MiB with a huge Content-Length and still receive the complete 401 JSON.